Error messages for an inheritance packet export with an unknown letter template or export format repeat the user's text back. They should quote and screen that text the same way every other handler's error messages now do, so that a pasted secret is never echoed into a message.

Right now export_inheritance_packet echoes a bad template name or format name through cut_echo. As far as I can tell, cut_echo only limits length. Elsewhere, echoes of user input are being moved onto bitcoin::quote_input from bitcoin/secret_screen.h. The node-connection lookup, check_choice, the bridge message handler, the dispatcher, the PSBT address parser and the key-origin echo all take that route now, so the rejection wording stays consistent and the screening lives in one place. If I kept cut_echo here, this handler would be the odd one out.

I include the header and call quote_input with its default quoting, as the dispatcher's "unknown command" message does, since the old messages had no quotes of their own. Dereferencing *template_name stays as it is. A test should pin the exact text for an unknown template and an unknown format, and check that a long or secret-looking value is not repeated verbatim.